A single-line edit box always treats its text as the ANSI code page (1252). A text whose font uses another code page, such as East European 1250, therefore cannot be typed or pasted correctly. Characters the code page cannot hold are accepted silently and then get lost when the text is read back as bytes. The box should convert in a code page the owner chooses. It should refuse typing or pastes that bring in characters that code page lacks, and tell the parent which characters were refused so it can show a note. Text that code already set must stay editable.

Right now the single-line edit converts in the ANSI code page and nothing else. SetWindowText decodes its bytes with AnsiToQString, and GetWindowText encodes with QStringToAnsi. Any character the user types is accepted. If the code page has no byte for it, the conversion back to bytes quietly loses it. On top of that, there is no way to say the text belongs to code page 1250 rather than 1252. The cause is that the code page is fixed inside the conversion calls, and no check is made at edit time.

First I give the edit a code page of its own, codePage_, set through SetCodePage. The line-edit paths then call CodePageToQString and QStringToCodePage with it. The multi-line QPlainTextEdit path keeps using the ANSI helpers for now. On the conversion side, the ANSI helpers become thin wrappers over the code-page versions with CP_ACP. CharsNotInCodePage reports, in order and each only once, the characters a code page cannot write.

To refuse an edit I use a QValidator. The code already suggests this, because ES_NUMBER installs a QRegularExpressionValidator. Returning Invalid makes QLineEdit drop the whole keystroke or paste atomically. Filtering key events would miss pastes, and fixing the text up after textChanged would show the bad text briefly and fire EN_CHANGE. The guard is installed only when SetCodePage is called and no guard is there yet. One catch: setValidator would replace an ES_NUMBER validator, so a number edit that also gets a code page loses its digit check. That needs a look before I rely on the two together.

The first edge case is bytes the code page leaves undefined. For "x\x81" in 1252, decoding shows U+FFFD, and U+FFFD itself probably cannot be written back. A plain check would then refuse every later keystroke. So the guard keeps the previous text in held_, updated on textChanged, and refuses only missing characters that are not already in it. Surrogate pairs count as one character, so an emoji is named once and whole.

Second, SetWindowText must bypass the guard, because code may set any text. A setting_ flag around setText makes validate return Acceptable. Third, when the guard refuses, it stores the characters in refused_ and sends EN_REFUSED to the parent, which presumably reads them through RefusedChars. A refused edit can still end up emitting textChanged with the old text, and that must not become EN_CHANGE. So the EN_CHANGE handler skips the signal when the text equals held() and setting_ is off. SetWindowText still always notifies, as its comment says.

The test should pin down the whole sequence in 1252, starting from "Caf\xE9":
- Typing "s" gives EN_CHANGE and the bytes "Caf\xE9s".
- Typing Ł is refused with only EN_REFUSED, and the text is unchanged.
- A paste of " Łódź 😀Ł" is refused whole, with refused chars Ł, ź and the emoji, each once and in order.
- In 1250 the same Polish paste is accepted, and the bytes become A3, F3, 'd', 9F.
- Setting "x\x81" and then typing "y" shows U+FFFD followed by y, and gives EN_CHANGE.